On the interface form, an account field opens the chart-of-accounts chooser only when "?" is typed after the text. Everywhere else in the program a leading "?" works too. Typing "?1435" here does not open the chooser. Both forms should open it at the text, so the field behaves like every other code field.

The views test file should also check that the interface screens and the interface chooser get registered with the Qt interaction layer.

Right now `FichaInterfaz::cuentaIngresada` only acts when the trimmed text ends with '?'. In that case it takes everything before the mark and passes it to `elegir_cuenta`. A leading '?' falls through to the usual handling. On the local tab that means validation, which probably just empties the field without a word. I'll widen the condition to accept either end, and take the part with `chopped(1)` or `mid(1)` depending on which end has the mark. That keeps the existing path, including a missing choice, and avoids a separate branch. If '?' appears at both ends, the trailing one wins, and the leading '?' then stays in the part passed to `elegir_cuenta`. That is acceptable for such odd input. The comment on the function needs updating to match.

The ficha test should queue a choice and set "?1435" on a local discount account. It should then check that the field holds the chosen "143505". For the views test, I'll register the screens through `registrarPantallasInterfaces` on an `InteraccionQt`. Then I'll check that Tfinterfaces, Tfnvainterfaz and Tfmodinterfaz exist, along with the chooser under `Interfaces::kSelector`. That needs the Interfaces, Registro and InteraccionQt headers.